The WMF decoder now lives in a format-parsing area alongside the other picture decoders, rather than in a platform layer. The WMF fuzz target still points at the old header path and namespace, so it no longer builds. It needs to follow the move, so the decoder stays under fuzzing.

The fuzz harness includes the WMF decoder header from its platform location and calls sniff and decode in the platform::picture::wmf namespace. The decoder source has moved to formats/picture, and its namespace is now formats::picture::wmf. It sits next to the BMP, EMF and ICO decoders, which a table-driven decodePicture dispatcher now chooses between by sniffing the bytes. Both the include and the two qualified calls in the harness are now stale. The fix is a rename: point the include at the formats path and requalify both calls. I could add a namespace alias to keep the old name alive, but that keeps a layer that no longer exists, so I'm not doing it.

The harness logic stays as it is. It returns early when sniff rejects the input. Otherwise it aborts when a null image and an empty error go together, or a non-null image and a non-empty error do, meaning every failure must carry a reason and every success must have none. decodePicture depends on that contract when it builds its failure message. The other fuzz targets and the build files that list the harness's sources probably need the same path update, and that still needs checking.